Callers that delete sent locations from the queue cannot tell whether the deletion actually stuck. When the save fails, the error is only logged and the rows stay. Callers need to know whether the rows are really gone so they can act on it, and an empty request should count as success.

Today `remove` in QueueStorage deletes each row inside `performAndWait`, saves once, and on a save error only calls `logFailure` with "remove sent locations". It returns void, so the view-template overload and `MQTTDataStorageManager::deleteRecords` cannot report anything upward. I want `remove` to return a bool. It is true when the save has no error and false when it fails. An empty `rows` returns true right away, because "the rows are gone" holds trivially, and the header comment should say so.

I set a local flag inside the `performAndWait` block and return it afterwards. That matches how `saveLocationData` now tracks `saved`, and it keeps the logging as it is. The template overload and `deleteRecords` just forward the result. Callers of `deleteRecords` still need a look to decide what to do on false. `removeAll` keeps its current void signature. Tests should check three cases: true for an empty vector, true after a successful save, and false when `save()` returns an error, with the rows left in place.